The uninstaller benchmark program has file-local helper functions named in PascalCase, which is the style of class methods such as `SecondStage` and type names. That clashes with how free functions are named elsewhere in the project. Bring these helpers in line with the usual lower-camel-case convention so the benchmark reads consistently with the rest of the code. Its behaviour and output stay exactly the same.

The benchmark has two helpers in its anonymous namespace. `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns process CPU time in milliseconds. `RunOnce(int entries)` builds a scratch install, times `TUninstaller::SecondStage` and prints the timing line. Both start with a capital letter. That makes them look like types or like the uninstaller's own member functions, when they are plain local functions. This is purely a naming fix, so I'll rename them to `cpuMs` and `runOnce`. I'll leave `TUninstaller` and `SecondStage` alone, because those belong to the class under test and renaming them would reach into other code.

Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only call sites are the two `cpuMs` calls around `SecondStage` and the `runOnce(size)` call in `main`'s loop. No test is needed beyond a successful build. The printed format and the exit code, which is 0 only if every run returns true, stay identical.